In the job list, column texts get cut off with "..." even when there is plenty of room. The worst case is the last-run date and time in the user's locale format, which no longer fits the design width once the font is larger than the one the widths were made for. Each column should widen enough to show its texts whole, within a sensible limit so one very long name cannot take over the view. Columns whose texts already fit should keep their design width.

Right now FillListView rebuilds the cached rows from the descriptor and hands them to the model with SetRows. The header keeps whatever section widths were set earlier, and those design widths probably come from the scheduler's column layout. Nothing checks them against the text that actually lands in the cells, so a date in a wider locale format or a larger font ends up elided. The fix belongs right after SetRows, when the model holds the final texts. It only applies when the view is a QTreeView, since that is where the header lives. For each column I take the widest CellText through the tree's font metrics and add padding for the focus frame margin. If that exceeds the current section size, I resize to it, capped at twice the design width. I avoid resizeColumnToContents and a ResizeToContents mode because neither has a cap, and a 200-character name would push everything else off-screen. Columns that already fit are never shrunk.

A test should pin down three things. A last-run date and time ends up wider than its text. A 200-character name stops at exactly twice its column's width, which the test expects to be 600. A short text leaves its 350-wide column untouched.